Closing the window or quitting while a dialog, message box, menu or progress window is open only ends promptly in the dialogs demo, and a lost display can still leave a modal question waiting forever. Every application should end its open modal views on quit or session end.

Today tDialogsApp::HandleEvent catches cmdQuit before TApplication::HandleEvent. Its AbortModalRuns posts one cmdAbort for each non-application entry in ModalRegistry, and each abort is meant to end the innermost run left. This is limited in three ways. Other applications get nothing. It relies on every modal view reading the input, and a progress window shown without a run may not do that. And once the session is ending, a newly opened modal run still waits for an answer.

I move the work into TApplication::HandleEvent, just before FinishModal(cmdQuit), so every application gets it. I walk ModalRegistry from the last entry down and skip the application itself. A menu, which takes its abort from the input, still gets a posted cmdAbort. Every other view is finished directly with FinishModal(cmdAbort). Separately, WM_QUERYENDSESSION requests shutdown, and after that FetchEvent hands any inner modal run a cmdCancel.

With this in place, the demo's helper and its declaration go away. Tests should pin down three things: quit with a dialog open ends the program and the dialog's run returns cmdCancel; quit with a menu open ends it too; and after a shutdown request, a freshly opened message box returns at once.